The main form carries every piece of race state as loose members of its own: the running game, the car speed chosen from the menu, and the cause recorded when a game ends. That makes it hard to see what belongs to a race and what belongs to the menus, scores and platform glue. The wanted outcome is for race state to sit in its own grouping on the form. Menu flow must stay exactly as it is: no menu hears keys during a race, and leaving a race returns to the main menu.

Right now the form holds game, m_speed and endCause directly. The car-chosen menu action writes m_speed whenever carType is between 1 and 4, taking the value from kCarSpeeds[carType - 1]. writeStatsReport passes endCause to localScores. The menu stack tests check s.form.game to see whether a race is running. I want these three fields to live together under a race member of the form. That way the race's lifetime and ownership are visible in one place and the form keeps the wiring.

I am moving the fields and not adding accessor methods on the form. The tests and lambdas already reach the fields directly, so a plain member path (race.game, race.m_speed, race.endCause) keeps every call site a one-word change, and it keeps behaviour the same. The bounds check on carType and the speed table index stay the same. So does the stats report call, which now reads race.endCause. Other uses of these fields in the form's own source probably need the same rename, and those still need a look.

In the menu stack tests only the references to the game change. CarAndDifficultyToARaceAndBackHoldOneMenuAtATime must still see a game after three Enters with an empty menu stack, and see no game after Escape, with main open again. AKeyGoesToTheRaceBeforeAnyMenu must still show that a menu left open under a race gets none of the race's keys, and that the game survives them. Separately, the screen reader readiness header now lives under platform/qt, and two includes follow it.